Every present currently blits the whole 800×600 stage into a separate surface, so that screenshots and other read-backs can see the presented frame after the swap. In the usual case the next frame simply overwrites the stage, and that copy is never used. I want to stop paying for it every frame while keeping the presented frame readable.

Today presentFrame blits the main target's stage into d.presented before the swap, because GL leaves the window's back buffer undefined after a swap. The frame is still sitting in the stage surface, though. It only becomes unreadable once something else is drawn into that surface or the surface is released. So I plan to remember which surface holds it (presentedIn) and copy it out lazily. The copy happens in readPresentedFrame, in releaseRenderTargets, and through a hook called at every draw entry point: clearRenderTarget, drawStrip, and the destination of stretchRect.

Normally drawing the next frame into the stage overwrites the old frame anyway, so I add a drawingStageFrame flag, set by the caller through setDrawingStageFrame, that skips the copy. After the swap, presentFrame must rebind the framebuffer directly instead of calling bindRenderTarget, since a bind for other drawing makes the copy. destroyContext clears presentedIn. Any draw path I miss would corrupt read-backs, so the other drawing entry points probably need a check. Tests should cover a read-back after a present, then after further drawing, and after a release, plus the fact that a plain next frame makes no copy.